The music-like test audio uses pink noise that changes on every run, so join-quality measurements are not reproducible. Occasionally one window scores far worse than usual, making tests flaky. The generated audio should be identical each time so results and thresholds stay stable.

Right now write_music has ffmpeg mix two tones, a sweep and pink noise from lavfi's anoisesrc. The noise source gets only a colour, an amplitude of 0.08 and a duration, and no seed, so the noise probably differs from run to run. That matters because a join's first frame starts with an empty bit reservoir, and how much quality it loses depends on the audio at that spot. With an unseeded source, one window once came out 6.4 dB worse, while seeds 1 to 8 give 0.5 to 1.1 dB. I want the cause gone, not hidden. Loosening the thresholds or adding retries would do that.

So I fix the noise to seed=1 in the anoisesrc options and keep everything else in the command. The audio still changes from frame to frame the way music does, but it is now the same every run. I also extend the comment above write_music to say why the seed is there, so nobody removes it later. Every caller of write_music now gets this same fixed noise, and their thresholds probably still hold since they already pass across that range of seeds, though that is worth checking. A useful test generates the file twice and checks that the outputs match byte for byte. The join-quality checks should then give the same numbers on every run.